When the app runs under wine on a busy machine, a git child process sometimes dies in the Windows loader before git itself runs. It exits with STATUS_DLL_INIT_FAILED and leaves only wine's own debug lines on stderr. Today that run counts as a real git failure, so the user sees a confusing error for an operation that never started. A start that ended this way should be tried once more, with the same input and within the same overall time limit. A second such end should be reported as the result. Runs where git actually ran must never be repeated.

Today the capped runner takes the program, builds the child environment from the extra pairs, spawns the process, works out its deadline once the process and its readers are started, and collects whatever comes back. Nothing checks whether the child ever got as far as running git. Under a loaded wine, a start can end with 0xC0000142 plus a line like "0124:err:module:LdrInitializeThunk ... failed to initialize". That result reaches the caller as if git had failed.

My plan is to split the single start into a run_once that is given a fixed deadline and an environment that is already built. The outer function then computes the deadline once, starts the program, and starts it a second time only when the result matches ended_in_loader. Because the deadline is shared, two starts together can never take longer than the one limit the caller asked for. I considered leaving this to the callers, or retrying on the exit code alone. Both are worse. Callers would have to repeat the logic everywhere, and the exit code alone could match a program that really did run and then returned that value. Passing the same caps again also covers stdin: stdin_file is a path that gets reopened on each start, so the second start sees the same bytes.

The predicate has to be strict. It needs exactly kDllInitFailedExitCode, an empty stdout, and a stderr in which every line is a wine debug line. A wine debug line starts with one or two lower-case hex ids, each followed by a colon, then err:, warn:, fixme: or trace:. If the thread id is missing, the line does not match. If an id is not hex, such as "01g4", it does not match. A "fatal: ..." line after the loader line means git ran, so that run is not repeated. CRLF endings and the "pid:tid:" form have to be accepted. An empty stderr together with the exit code also counts as never ran. Any other exit code, including 128 and 0, is never treated as a loader end.

When the first start is retried, what the loader wrote should not leak into the returned stderr_bytes, since it is not output from the program. The stderr_watch callback still sees it as the bytes stream in, and I think that is fine, because it is live observation. on_started fires once per start, so callers see two different ids. I need to check that anything keyed on the child id copes with a second id arriving.

Making a loader failure happen on demand needs support from the test child. I am adding a "loaderfail <count> <n> <mode> ..." mode. Each start appends a line to a count file. While the file holds no more than n lines, the child writes wine's loader line and calls ExitProcess(0xC0000142). After that it runs the remaining mode as normal. A real process exit code is needed for this, so the tests that spawn it are Windows-only. The ended_in_loader table test runs everywhere.

The tests should pin down these cases. The predicate table gives the right answer for each row. After one failed start, binary stdin containing a NUL and CRLF is echoed back exactly, stderr is empty, there are two distinct starts, and the watch saw the loader text. Two failed starts in a row return the loader exit and its stderr after exactly two starts. A program that writes output, or writes git's error text, and then exits with 0xC0000142 (passed as a signed int for the C runtime) is started only once. A sleeping second start still hits the 3-second timeout message, with total elapsed time under the limit plus some slack.